The viewer has no zoom, so detail in small pictures is hard to see. Users want to zoom with Ctrl+wheel around the pointer, with Ctrl++, Ctrl+- and Ctrl+0, and from a View menu of zoom steps. The picture, grid, block outline and clicks must stay correct at every zoom.

The window test fixture can resize the client area, send scroll messages and settle Qt's event loop. It has no way to drive a Ctrl-modified wheel turn, a Ctrl key chord or a menu command, and no way to check what a click actually converted. The zoom work adds a View menu with eight steps and a preview item, plus wheel and key handling. The tests for it need helpers in the fixture's header so that each test does not rebuild Qt events itself.

I am declaring four helpers. CtrlWheel turns the wheel by whole notches with the pointer at a client point. CtrlKey presses a key with Ctrl held, plus any extra modifiers, so Ctrl++ through Shift can be tested. Command triggers a menu item the way a click on it would. ClickAndSave arms with one release, releases again, saves through the Save dialog as PNG under a name in the scratch folder and returns the sheet read back. That lets a test pin down that a click at a given zoom and scroll offset converts exactly the block drawn on screen. Zoom and the wheel state are global, so the reset between tests also has to put them back to the minimum zoom and drop any partial wheel turn.